Several test data tables feed bare C string literals into columns declared as QString. That leans on an implicit conversion, and the formatter splits the rows awkwardly. The question-dialog rows should hand QString values that match their columns and read cleanly, like the other tests.

The data function declares two QString columns, "button" and "question", and each newRow currently streams plain literals such as "opt_ac_Normal" into them. Whether that works rests on QTest's handling of const char* for a QString column, not on the values matching the declared column type. It also hides the intent. The formatter has already split these rows unevenly across lines. Other data tables in the project have the same pattern.

In the tables with many rows, a small local row lambda that builds QString and QByteArray from char pointers keeps most cases on one line. This table has only two rows, so a helper would add more than it saves. I wrap each value in QStringLiteral instead. That makes every streamed value a real QString, matching the addColumn types, and lets the long question text wrap cleanly. Nothing else in the table changes: same tags, same button names, same question texts. So the questions test should still check exactly the same dialog wording for the Normal and AI cases.